The hover-side request handlers (signature help, hover, and the compact definition blocks) each repeat the same scaffolding. Every request parses its arguments, logs the request line, takes the jedi lock, prepares the script, and wraps the work in the error-reporting answer. Each file also keeps its own private copies of interned attribute names such as "name", "description", "type" and the kind words. Signature help builds the same tuple of tolerated exceptions twice. I want this duplication folded into shared pieces so every request behaves the same way, with no change to what the editor receives.

Today get_signature_help builds a workspace::Request from the raw arguments and logs a debug line with line, column and path. It then calls workspace::answer with an error format, and inside it takes a workspace::JediLock and calls workspace::prepare_script before asking jedi for signatures. get_hover repeats that sequence almost word for word with its own messages. Beyond that, the signature file, the hover file and the compact-block file each declare their own pyobj::Name statics for "name" and "description". The hover and block files also declare "type", "function", "class" and "module". So the same string is interned up to three times, and a typo in one copy would go unnoticed.

I'll pull the request wrapper into a shared helper, jedi_request. It takes the argument array, the request log format and the error log format. It also takes a callback that receives the parsed Request and the prepared script. The lock, the script preparation and the answer wrapping then live in one place. The callback gets a py::handle to the script, so the bodies keep calling script.attr("get_signatures") and script.attr("infer") unchanged. I prefer this to a base class or a macro. The handlers differ only in their format strings and their body, and a lambda captures that without new machinery. The lock must still be held for the whole callback, and prepare_script must run under it. The helper has to keep that ordering.

The attribute names move into a shared names namespace. I'll use class_ because class is a keyword. kHoverMode and kCompact stay private to the hover file, since only it uses them. The equals helper, which compares a handle to a pyobj::Name with PyObject_RichCompareBool, currently sits in the header that also holds hover_result. I'll take it out of there, and it probably belongs next to the shared names. Every caller that now passes names::function and the other kind words has to still find it, so its new home needs a look.

In the signature file, monaco_parameter and raw_docstring both build the tuple of AttributeError and TypeError inline. A small detail_errors function gives both one definition, and the comment states what these failures mean: a missing or odd detail of a jedi object costs only that detail. The behaviour is the same. A parameter whose description cannot be read still keeps its label, and a failing docstring read is still caught.

Tests should pin down that the outputs are unchanged. The request and error debug messages should keep their exact text per handler. An exception inside the body should still come back through the answer path with the handler's error format. Hover kinds for function, class and module should still render as before. Signature help should still fall back to "function" when the signature has no name and still omit documentation when the description is empty or unreadable.